Project names are capped only by the general 1,000-character limit for short texts. The front end allows at most 255 characters for item names, so a longer project name may not fit where it is shown. Creating, renaming or templating a project should refuse names over 255 characters.

Today create_board, rename_board and create_from_template all read the name through Args::name. That bounds it at kMaxShortTextChars, which is 1,000 characters. The front end caps item names at 255, so a project name from an outside caller can be longer than anything the interface expects to display. I will add a constant, kMaxProjectNameChars = 255, next to the other bounds, and an Args::project_name accessor that throws its own message. I am not lowering the shared name limit, because name() also serves titles and other short texts that should keep the wider bound.

The check counts code points with char_count, as the other bounds do, so multibyte names are not cut short. I test the byte size first as a cheap pre-filter, because char_count can never exceed the byte size. The msg::kProjectNameTooLong sentence still needs to be defined. Tests should accept exactly 255 characters, including multibyte ones, refuse 256, and cover all three entry points.